The example week that "Load Sample/Example Data" fills in is always in English. Its title ("Week #" plus the week number) and its appointment names (Lunch, Meeting with friends, Go shopping, Gym, Trip, Meeting with associates) ignore the user's language, even as the rest of the program is made translatable. A user running in another language should see the sample week in that language, so the demo fits the surrounding interface.

Right now sampleWeekTitle builds its text from a "Week #" literal joined to sundayWeekNumber(date). sampleName picks one of six fixed QStringLiteral names from the row parity and from n, so none of this text can be translated. The sample helpers are free functions in namespace week, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "week::SampleData", which brings in the QCoreApplication include. I'll give every call that same context so translators find the sample strings grouped together. The branch logic (row % 2, row % 3, the n < 4 / 3 / 2 cutoffs) stays as it is. Only the strings change.

The title should become one translatable "Week #%1" filled in with arg(), not a fragment joined to a number. That way a language can move the number or drop the "#". I'll add a //: translator comment to say what %1 means. This matches the other files, which also turn concatenations into %1 patterns. A test should check that with no translator loaded the output stays "Week #N" and the same English names for each row/n pair. It could also load a test translator and confirm the "week::SampleData" context is the one looked up.